The immediate (elastic) settlement calculation needs to reject too many nodes and choose where to sample stresses under embankments exactly as the consolidation calculation does. Today those rules are written out only inside the consolidation run, so a second calculation could easily disagree with it, for example on an embankment's X‑Z section, and give inconsistent settlements. Consolidation results and messages must stay unchanged.

The consolidation run's per‑node stress sampling chooses the y coordinate inline. For a footing it passes the node's own y. For an embankment it passes the node's y only when bAlongY is set, and otherwise 0.0, because the X‑Z section lies in the plane of symmetry. Its Run method also compares section.nNodes against kSettleNodes itself and shows TooManyNodesMessage. The immediate settlement run needs both rules, so I am moving them into shared helpers. EngineY in the node‑position header takes the section, the geometry type and the position. CheckNodeCount in the messages file returns an optional message that is empty when the count is within the limit. Consolidation calls both, so the two runs cannot drift apart. Returning an optional is better than a bare predicate, because each caller would otherwise still have to build the message itself.

EngineY reads section.nAlongY == 1 instead of the local bAlongY, so I still need to confirm that bAlongY is derived the same way; otherwise consolidation results would shift. Footings must keep the node's own y. The embankment call still passes bAlongY as its direction flag. Tests should check three cases for the y sent to the engine: footing, embankment along Y, and embankment X‑Z (y = 0). They should also check that a node count equal to kSettleNodes is accepted and one above it is rejected with Restriction No.2002, and that consolidation results stay the same.